A block can be drawn by a DIMENSION as well as by an INSERT. Today the import's check on how many entities the drawing draws only follows INSERTs. A self-nesting block drawn through a dimension therefore escapes the bound. The import should refuse it and report the line of that DIMENSION, as it does for an INSERT.

The reader in ReadRecords walks the text line by line through nextLine, but it keeps no line number for a record. The DIMENSION handler builds its entity from the DxfRecord and never tells the drawn-count where it started. INSERTs get their line from a separate scan, insertLines. Dimensions are not in that scan, so the simplest source for their line is the reader itself. I count lines inside nextLine and store the count on each record as it is created, in a new `line` field on DxfRecord. When the type line is the last one read, that count is the type's line number. The DIMENSION handler then passes r->line to the drawn-count, together with the type name "DIMENSION", so the error message can say DIMENSION instead of always saying INSERT.

The drawn-count also has to follow a dimension's dimBlockId as a reference, and only when that id is set. A test should build a block holding an INSERT of itself plus a DIMENSION drawing it. A DIMENSION in ENTITIES then draws that block, and the expected error names exactly that DIMENSION's type line.